The test file has several small test functions that each repeat expensive setup: a fresh model per test, and a fresh container opened per controller test. Clearing the trash gets its own test, though the trash test already builds that state. Copying out of the container opens a new page, though the reopen test already holds an open one with a known file. Fold these scenarios into the tests that already build the needed state, so the suite does fewer setups. Every assertion must keep its full strength: trash tagging, clear-trash scope, and copy-out naming, signals and rejection of bad names.

Today the trash test writes report.docx into documents, shows the trash folder, and moves the file to the trash. It checks that the trash holds exactly one entry and that the entry is tagged as [trashN]report.docx, with N between timestamps taken before and after the move. It checks that the model lists the plain name with the tagged path as PathRole, and that documents ends up empty. A separate test writes kept.txt into documents and puts [trash1]old.txt and [trash2].hidden straight into the trash. It shows documents and clears the trash. Then it checks that the trash is empty, that the model still lists kept.txt, and that removeFile on kept.txt leaves zero rows.

These two tests build nearly the same state, and each pays for its own init. I'll make the trash test write kept.txt next to report.docx from the start. That lets the real trashed report stand in for the hand-made [trash1]old.txt, and I only add the hidden [trash2].hidden entry by hand. Then the test switches to documents and runs the clear-trash steps. One assertion has to change with this: documents no longer ends up empty, so I compare it to exactly kept.txt. That is stronger, because it also shows the move touches nothing else. I'll take the trashed name with first() and drop the explicit size check. The PathRole comparison against a one-element list still pins that only one entry is shown. I'll rename the test so it says it covers clearing too.

The copy-out test opens its own Page, writes report.txt, and calls copyFileFromSStore twice. It expects four copyInProcessChanged emissions, two distinct results under cacheDirectory(), and the right contents. It then feeds missing.txt, ../documents/report.txt, ".." and an empty string. Each must log a warning starting with "Error copy to cache" and return an empty string, with no further signal. The reopen test already ends with a second open page whose documents folder holds kept.txt containing "kept". The open step is probably the costly part. So I'll append the copy checks to that test and use kept.txt and its contents in place of report.txt. I'll rename that test to cover the copies too.

A few details need care. QTest::ignoreMessage has to be armed before each bad call, because it consumes one message, so it stays inside the loop. The spy must be created after the reopen, or the open itself might add emissions to the count. I need to check that before relying on the count of four. The traversal case becomes ../documents/kept.txt, which names a file that really exists. So the rejection is tested against a real target and not only a missing one. The final check that the count is still four pins that failed copies emit no progress signal.

I leave the other controller tests alone, including the close-and-reopen check of kept.txt. Nothing else has to move with these merges, since the helpers, write, showFolder, entries, column and cacheDirectory, are used the same way. Separately, the simulator launcher now uses TestEnvironment::binDirectory() directly, with no fallback to the application directory. That probably means binDirectory is expected to be set whenever these tests run, which is worth confirming in how the suite is configured.

Together, the merged tests should still pin the trash tag format and timestamp range, and that the move leaves other documents in place. They should pin that clearing empties the trash, hidden entries included, without touching the shown folder or the model. For copies they should pin distinct cache paths, correct contents, exactly four signal emissions across the two successful copies, and none for any rejected name.